The ledger picker tests still drive the account and folder pickers through process-wide globals. They set AccountType to "E" or "I" and write the record number into ExpAccRecNo, IncAccRecNo or FolderRecNo. They also reach into the main window's tool buttons as public members. Those globals and that public access are going away: each window will own its account kind and the record number it is handed and hands back. The tests need to exercise the pickers the way the main window now drives them, so they keep covering the same behaviour once the shared state is gone.

Right now most tests in this ledger suite prepare a picker by writing to shared globals. AccountType picks between expense and income, and a ternary chooses whether ExpAccRecNo or IncAccRecNo receives the answer. For the row/new/exit and empty-table cases, a `long&` is bound to ExpAccRecNo or FolderRecNo depending on which dialog is under test. The test then sets it to 77 or 0 before FormShow and reads it back afterwards. The saved-account test reads ExpAccRecNo after the account dialog's save. The escape test and the saved-account test use main->BtnAccountE, BtnAccountI and BtnFolders directly.

The need comes from the main window moving to explicit hand-over. TFormMain now has showAccountWindow, which sets an AccountKind on TPickAcc or TAccount. It also has showRecordWindow, which goes through ShowHandingOver, so a record number passes in and comes out per window instead of through SharedState. Once SharedState is no longer included and those globals disappear, the tests have to speak the windows' own interface.

The mapping is direct. Where a test set AccountType, I call setKind on the picker: AccountKind::Expense for the hard-coded "E" cases, and AccountKindOf(c.type) in the table-driven account-picker test, so the string cases stay as they are. Where it wrote a record number, I call handOverIn on the window. The saved value comes from handedOver() on the TAccount dialog, cast from the QDialog in the script.

The shared `long&` alias is the awkward part. The loop runs over both pickers as QDialog*, assigns the answer and later compares it. testsupport::HandedOver, built from the dialog cast to RecordHandOver, gives an assignable, readable handle that stands in for that reference, so the loop bodies stay untouched.

For the buttons, testsupport::Control<QToolButton> finds them by object name on the main window instead of relying on public members. That keeps the entries table and the click in the saved-account test working if those members become private.

There are a few edge cases. In the Tab-order test the kind is set on window<TPickAcc> before OpenACC/OpenFOLDER. The order doesn't matter as long as it happens before FormShow, which it does. The folder-picker test used to rely on FolderRecNo being left at the last saved folder, and it asserts that the list still starts on the first folder. Handing `online` in through handOverIn keeps that intent exactly. Handing back 77 when no action answers it has to survive the wrapper, and the assertions already pin that down.

Other test files are changing alongside this one. The keyboard test gets a small handOver helper and calls setArchiveMode on TArchive. The account test replaces recNoOf and the global PackNeeded with handedOver and entryPackNeeded lookups. Support headers have to provide Control and HandedOver.

What the tests should keep pinning down is unchanged: the grid lists only accounts of the chosen kind, and Select, New, Exit and the close box give back the row, 0 or the untouched value. Deleted folders are left out, and the saved account ends up current and in view. All of this now holds without any global being read or written.